Opening the message list over a large store is slower than it should be. Before the first screen appears, the list counts every row, and that count reads a whole index. At a million messages this delays the window, and the delay grows with the store. The list should open at the last row with its last page read and shown at once. The full count should fill in the earlier rows right after the window shows. The benchmarks should measure the opening and that count apart, and tests should cover lists longer than one page.

Today Open reads MAX("Number") and COUNT(*) in one read snapshot before it returns. The COUNT scans the smallest index, so the cost of opening grows with the table, even though the first screen needs only the last page. I am changing the model so Open reads the maximum and the last page only. CountRows then runs from the event loop through a zero-delay timer. It counts the rows and takes off those stored above the opening's highest number, both inside one transaction, and it adds the earlier rows at the top. The benchmark file has to follow this. BM_MessageListOpenAtLastRow stays as the cost of opening. A new BM_MessageListCount builds and opens a model with the timer paused, then times CountRows alone, for both sizes with and without "Errors Only". BM_MessageListPageDown has no event loop running, so it must call CountRows itself before it takes rowCount()/2. Otherwise the middle would be the middle of the last page.

One smaller problem: the static map of fixtures is destroyed during static clean-up, and the database probably has to outlive that. I will leak the map through a heap pointer that is never deleted, with a comment saying why.

Edge cases: a list shorter than a page needs no count, so Counted is already true after Open. Rows stored between Open and CountRows must stay out of the count. The tests should pin that opening holds one page of PageRows rows ending at the last number. They should also check that the total is right after CountRows despite later inserts, and that the form still keeps the last row current once the count lands.